The hot spot, the About box's link labels and the About box itself each keep their own copy of the rule for what counts as a click: a left press, then a left release inside. These copies can drift apart. They should share one definition so all three always agree on what a click is.

Right now THotSpot, TLMDSimpleLabel and TAboutBox each hold a bool FPressed. Each sets it on a left press. On release each one checks for the left button, takes the old value, clears it, and fires its click if the press was pending and the release point lies inside rect(). TLMDSimpleLabel::TurnOff also clears the flag by hand. The three copies are the same rule typed three times.

I'll move that state into a small TClickTracker declared in the hot spot header. It has Press, Release(Event, Area) and Cancel. Release returns whether the click completed. The About header then includes the hot spot header. Each widget still calls accept() itself, so event handling stays as it is. Passing the area as an argument rather than reading rect() keeps the tracker free of any widget. Its comment records the double-click rule: the second press arrives as mouseDoubleClickEvent, and Press never sees it, so a double click counts once.

Tests should pin down a few cases. A release outside the area gives no click. A right-button release leaves a pending left press untouched. A release with no press first gives nothing. After Cancel, the next release gives no click.